When a voice switch is refused by the engine with an error that the program ignores, the later steps still run. The result is a settings record that mixes two voices. It can name one voice, carry another's index, and have the window title, list and browser voice file all pointing at a voice that isn't speaking. On the next start a third voice may load. Browser commands with an unknown generation digit still show and record the voice. Out-of-range rate and pitch arithmetic also wraps silently instead of failing. A refused voice should leave everything naming the voice actually in use.

At present `voiceSteps` returns a list of lambdas, and both `runVoiceSwitch` and `VocelleFromIE` run each one through an error wrapper that carries on after harmless errors. For generation 4, the first step selects on `DirectSS1` and then `TextToSpeech1`, and only then writes `VoiceIndex` and `EngineGeneration`. If either select throws, the record keeps the old index, yet the rate, pitch, tooltip, title and `VoiceName` steps still run for the new entry. Generation 5 is worse. It writes `tts.VoiceIndex = index` before checking the index against `GetVoices()`, and sets `EngineGeneration` only at the end. A bad index or a failing `setVoice` therefore leaves a new index beside an old generation. Afterwards `writeIEVoiceName` writes the new entry text regardless.

The root cause is that the later steps have no idea whether the engine took the voice. I don't want to stop the loop on the first error, because the design deliberately lets harmless errors pass. Restoring a snapshot of `tts` afterwards wouldn't work either, because it can't undo a half-applied engine. So I'll pass a `bool& applied` into `voiceSteps`. The first step sets it as soon as the engine has accepted the voice. For generation 4 that is after `DirectSS1->Select`. For generation 5 it is after `setVoice`, after the index check. The record fields are written at that same point, so the record always agrees with the engine. `TextToSpeech1->Select`, the warm-up `Speak` and `VoiceSayTime->setVoice` come after the flag. If one of those fails, the voice still counts as switched. The rate, pitch and caption steps return early when `applied` is false.

In both callers, `SwitchLocked` is still set, but if nothing was applied they skip `writeIEVoiceName` and put `Combo1` back on the item of the voice in use. I'll add a small `showVoiceInUse` that looks the item up with `findData(voiceItemCode(EngineGeneration, VoiceIndex))` and leaves the list alone if nothing matches. In `VocelleFromIE`, the assignment to `SwitchLocked` has to move ahead of the early return so it still happens. An unknown generation digit probably gets no steps from `voiceSteps`, which leaves `applied` false. That yields the wanted outcome: the list and browser file keep the current voice instead of showing an entry that was never loaded.

Separately, the units code now throws an overflow error instead of wrapping 32-bit ranges and products. The conversions in `positionFromEngine` and `engineFromPosition` go through checked 64-bit arithmetic, and `roundHalfEven` rejects out-of-range values and NaN. `sapi4SpeedToScale` and similar calls can now throw it, so `runVoiceSwitch` needs a catch for `speech::Overflow` that reports its own number. Without it, the error would fall into the generic `std::exception` branch as an engine failure. I should check that the message handling treats that number sensibly, whether as harmless or as one that asks first.

Some edge cases need care. Generation 4 with `DirectSS1` accepting and `TextToSpeech1` refusing leaves `applied` true and the record on the new voice. That is intentional, because the primary engine did switch. Generation 5 with a negative or too-large index throws before any write. After a refusal the title should still read the previous voice.

The tests should cover the following. Picking a voice whose engine refuses it leaves `program.tts`, the title, the list text and the engine's voice exactly as they were, and still locks the list. The existing harmless-error test should now expect the old title, "Mary (TTS4.0)", rather than the new one. A browser command with an unrecognised generation digit should leave `Combo1` and the browser voice record on the voice in use. The units tests should check overflow for a full-int range, for a too-large product, and for huge doubles, while a product that still fits converts normally.